When a file's encoder ends, the session finishes the file right there on the window's thread. Finishing means tagging it, checking its length and putting it in place, and all of that waits for the disk. So the window stalls each time a file ends, and with several encoder slots the next encoders still start before the tagging, but the event loop stays blocked. Finishing should happen off the window's thread, so the window never waits for the disk. A run of one file at a time must still keep its order.

Today encoderEnded calls finishFile synchronously. With several slots it first marks the file Finishing, bumps m_finishingFiles and calls schedule(), so free slots are refilled before the disk work. It then drops the counter straight away, because finishing ends within that same call. I want to split this. encoderResult decides from the exit code, a failed start or the reason whether the outcome is already known; if it is, fileDone records it at once. Otherwise the file goes to a worker that runs FileFinisher::finish on a copy of the facts it needs (a Work value), and finished is posted back to the session's thread through QMetaObject::invokeMethod. The input's size has to be read before finishing, since finishing may delete the input.

The worker defaults to a QThreadPool owned by the session, capped at m_slots threads. It is injectable through setWorker, so a test can run tasks inline. The pool is the last member so it is destroyed first, and its destructor waits for any file still being finished before the session's other members go away. FileFinisher must no longer read RunCaptions from another thread. Instead it copies its texts through takeTexts before a run. In a one-at-a-time run, startNext must refuse while m_finishingFiles is above zero, so order is preserved.

Tests need settle(), which pumps the event loop several rounds, because the posted result may post more in turn. They should record the tagging thread and check that tagging happens off the main thread. They should also check that a single-slot run never starts a file before the previous one is tagged.